The 3ds scene tests leave much of the node drawing unchecked. The draw-mode test starts from a state where depth test is already on and blending off, so it cannot tell which mode actually sets them, and it ignores depth writes. Nothing covers how a node's texture and draw mode follow from the material of its mesh's first face, including the opacity map, a second map, and missing or unknown materials. Nothing covers meshes without texture coordinates, or files holding only the camera node or only its target. These behaviours should be pinned down before anyone touches the loader.

Today DrawModesSetBackWhatTheyChange turns on GL_NORMALIZE, draws, and then expects depth test on and blending off for every digit prefix. It also expects normalising to stay on except for '3'. Those first two checks pass whatever the mode does, because the fixture already leaves depth test on and blending off. The test therefore says nothing about which mode actually restores which state, and it never looks at depth writes. I want the run to start from the opposite of what any mode might set back: depth test off, depth mask off, blending on, normalising on. Then I compare the four values against one expected row per mode. Mode 0 touches nothing. Mode 1 turns depth test and writes on and blending off. Mode 2 turns blending off. Mode 3 turns normalising off. A small table indexed by the digit keeps this readable, and the new material test can reuse it.

For the material rules I need scenes that differ in one detail each, so I build them in code. One octahedron is placed before a fixed camera, with a material "Gem" whose first, second and opacity map names I set directly. A second material "Blend" uses 2dunkelr.png. The first face's material name can be chosen apart from the others. Writing into texture2_map, opacity_map and faceL[0].material after the builder finishes is simpler than widening the builder.

The cases cover each branch the node setup seems to take. An opacity map binds the first map in mode 0. With an opacity map and a missing first map, nothing is bound and the error says "Could not load first texture map (with opacity map)". A second map wins the binding, while the mode still follows the first map's name, 2 here. A second map alone binds it in mode 0. A missing second map reports its own error and falls back to the first map. Only the first face's material counts: "Blend" on the other faces changes nothing, while "Blend" on the first face binds 2dunkelr.png in mode 2. An empty material name or an unknown one binds nothing. For each case I check the restored state, the bound name against the cache's texture (0 for none), the exact message list, and the quit code: -1 after an error, 1 otherwise.

Texels are an edge case I suspect many real files hit. If the mesh has no texel list, the display list probably emits no texture coordinates, and every corner takes whatever glTexCoord was current. I pin this by freeing the texel list, drawing with two different current coordinates, and collecting the distinct non-black colours. Without texels, each draw shows exactly one colour and the two colours differ. With texels (six of them on the octahedron) there is more than one colour, and the result does not depend on the current coordinate. Both runs must leave the texture coordinate array disabled.

lib3ds looks up the camera and its target as two nodes sharing the camera's name, and a file may hold only one. I remove either node from the three-object scene. Then I expect nothing to be drawn in any column and no messages. The projection and modelview matrices should keep their values, including a translation I apply beforehand. The matrix mode should stay GL_TEXTURE, which shows the early exit does not switch modes.

Three other test files change alongside this one. The image layer test pulls its plain-quad reference drawing into a helper and gains a mipmapping case. The grass test gains a check of what transparent and opaque blades set back. An archive-lookup test checks letter case at the alphabet edges. None of these need changes in this file. Here I only add the includes for the texture cache, the lib3ds material and mesh headers, and the standard containers used.